Deleting marked blocks from a text makes one full scan of the whole text for every block found. That is slow on long texts with many blocks. The result must stay exactly the same, including text that a removal joins into a new block.

Both deleting members of clsOftenUseFunction take the block list from SearchString or SearchStringMiddle. They then call removeAll once per block. removeAll compacts the text in place, searching from the read position. Each call walks the whole text, so the cost grows with the text length times the block count. Identical blocks sit in the list more than once, and each repeat costs another full pass. I want the whole removal behind one entry point in a unit of its own. That unit would take the text and the block list, leaving room to make it faster. removeAll and its declaration then go, along with the algorithm include.

The meaning must not change. Each block in turn is removed everywhere, left to right, with a plain search, and empty blocks are skipped. A removal can join two pieces into a new block, such as "<!--" and "a-->". A later identical entry must still remove that new block. Tests should pin these re-formed cases. A randomised comparison against a naive replace-all per block would also help, covering short texts and several marker pairs, including an empty begin marker.